Tests cannot yet put the extra DLLs that the OwnLibraryPlugin.dll test plug-in brings along (HXZAOwnLibrary.dll or HXZAOwnCore.dll) into a game folder. These DLLs are built away from the test programs. Tests need to place one of them in a chosen folder under the game folder, so the loader's handling of a plug-in's own libraries can be exercised.

This test helper header already has installPlugin. It copies a built plug-in into the scenario's game folder, overwriting whatever is there. A plug-in that ships its own libraries also needs those libraries copied into the game folder, and at a folder the test chooses, because where the library sits relative to the plug-in is probably what the tests vary. The libraries are not built beside the test programs. So I take their location as a subfolder of refhost::Scenario::programFolder(), named by the build through the HXZA_OWN_LIBRARIES_FROM_PROGRAM macro, rather than hard-coding a path.

The helper exists only when that macro is defined, so builds without those libraries still compile. It calls game.makeFolder(folder) first, since nested folders may not exist yet. It copies with overwrite_existing, as installPlugin does, so a scenario can be reinstalled. The build definitions that set the macro and produce the two DLLs still need checking. The tests that use this should pin down that the loader finds, or properly rejects, the library in each folder.